The 12-hour clock always shows the English " AM"/" PM" marks, even when an 8-bit language is selected. Users in those languages should see their own language's morning and afternoon marks. A wide language that asks for 8-bit text should still get the Latin AM/PM, because its own marks cannot be written in 8-bit text.

Today, in the 8-bit branch of T_INFO_vFormatTimeAscii (taken when !bWide || !bForceUnicode), the suffix is a fixed literal: " AM", " PM", or empty when bIncludeAMPM is false. It ignores nLang. The wide branch presumably handles localized marks its own way, so this fixed literal is probably the only place the English marks leak out. I want to look the mark up in the per-language am and pm tables indexed by nLang, but only when !bWide. When bWide is true and we are still in this branch, the caller wants 8-bit text from a wide language, and that language's own marks would not fit. So it keeps plain "AM"/"PM".

The separating space moves out of the literal into its own gap string. The tables then hold bare marks, and nothing is emitted when bIncludeAMPM is false, so output without the marks stays unchanged. The snprintf formats gain one %s, in both the with-seconds and without-seconds forms. I still need to check that the am/pm tables exist, or add them, with an entry for every language, and confirm their encoding. A test should cover three cases: a non-English 8-bit language producing its own mark, a wide language falling back to "AM"/"PM", and the output when AM/PM is off.